The async HTTP tests need a way to keep the event loop running until something outside the loop becomes true, such as the test server having received a request or a request reporting itself complete. Today the loop only re-checks its predicate after it runs a task, so these waits can stall until the timeout.

The fixture's EventLoop::runUntil takes a predicate and a timeout. As the fixture comment says, the loop only evaluates that predicate after a task runs. That works for delegate outcomes, because those arrive as tasks on the loop. It does not work for conditions that change on other threads, like RawHTTPServer::requests() gaining an entry or request->complete() becoming true after the delegate is gone. With no task posted, a single long runUntil call would likely sit until its deadline.

My plan is to add runUntilCondition to AsyncHTTPTest. It computes a steady_clock deadline, 30 seconds by default, and calls runUntil repeatedly with a short 0.02 second slice, so the predicate gets re-checked every few milliseconds. Once the deadline passes, it returns a final done() so a condition that becomes true at the very end still counts. I keep this in the fixture rather than adding polling to EventLoop, which leaves the loop's own semantics unchanged. Tests should cover cancelling a stalled request once the server has seen it, and a destroyed delegate receiving no calls.